The main list gives no sign of what is new in the catalogue. Once a refresh brings in links the user has not seen, nothing on the main screen points to them. A "New" section is wanted near the top of the list. It should count the new entries, show each one with the same fields an entry row has elsewhere (name, description, badge, favourite state and the rest), and show on each category tile how many of its links are new. It should follow the seen state as it changes, keeping the view's place rather than resetting it. Users need this to find fresh material without hunting through categories.

Today MainListModel derives its rows from three services, data, history and favourites, plus the search text. It hands the shared builder a state with history, favourites, error and counts, then diffs the keyed rows and replays the edits by hand. A lambda in rebuild maps each ListEdit to begin/end remove, insert or move rows. Nothing in the model knows which links the user has already seen, so no row can say "new". Every refresh of the catalogue runs catalogueChanged unconditionally: it resplits the catalogue, rebuilds the search index and rebuilds the rows.

I'll add a seen service as a fourth service property, following the pattern of the favourites setter. When it is set, the setter disconnects the old one, connects seenChanged, emits servicesChanged, and re-derives. The derivation is screens::newEntries over the current catalogue, the seen links and the service's clock. I keep it in fresh_ and pass it to the builder through state.fresh, so the builder can emit the New header, the New rows and per-category newCount. The header carries its own kind, NewHeader = 100, kept clear of the shared MainRowKind values. QML can then show the count and a "mark as seen" action without confusing it with the plain section headers.

The sequencing is the subtle part. A download probably reaches the seen service before this model hears catalogueChanged. The seen service then fires seenChanged while data_->categories() already points at a catalogue I have not taken. If seenChanged simply re-derived, it would compute against the stale catalogue and rebuild once, and catalogueChanged would then do it all again. So seenChanged checks whether the data service's categories differ from catalogue_ and, if so, goes through catalogueChanged. catalogueChanged in turn returns early when the incoming pointer is non-null and equal to what it already holds. One derivation, one set of row edits. The null case must still run, so that clearing the data service clears the list. catalogueChanged also emits catalogueReplaced at the end so listeners can tell a real replacement apart.

The New rows need the full entry fields. Rather than copy the detail model's role list, I reuse EntryField through entryFieldName and entryFieldData from the shared entry_row_data header. NameRole through RelatedUrlsRole are laid out in the same order as the fields. A local table maps each role to its field, with a static_assert that the table's size matches the role span, so adding a role without a field fails to build. data() falls through to that mapping only when the row has an entry pointer, so other rows return an empty variant for those roles. roleNames loops the same span. DisplayRow gains entry and newCount, and favourite state for New rows comes from the favourites service like history rows.

The hand-written edit replay moves into a KeyedListModel base, which CategoryDetailModel also now uses, so rebuild calls applyEdits instead. That base and the builder's handling of fresh need a look to confirm they behave as the old lambda did, especially the move destination.

Tests should pin down several things. A catalogue download followed by seenChanged produces one rebuild, not two. Marking entries seen removes the New rows by row edits, not by a reset. The header's count equals newCount from the list. The per-category newCount is zero while searching. Entry-field roles return nothing on non-entry rows.